The WAV header reader can be misled by text inside metadata chunks. If a file has a LIST chunk whose comment holds the letters "data", such as ffmpeg's `-metadata comment=metadata`, the reader can take that spot for the data chunk. It then reports a wrong data start and size. Writers also disagree about odd-sized chunks: some add the pad byte and some leave it out. Both layouts should still lead to the real data chunk. The byte-order code used for fields and samples should be shared and tested, so header parsing and sample conversion cannot drift apart.

The fix I want is to locate the data chunk by walking the chunks: read each chunk id and size, then skip to the next chunk. The reader should never accept a match on the four bytes "data" at any position. In the ffmpeg case, the ICMT comment is "metadata" followed by two zero bytes. If the reader takes that "data" as a header, the size field it reads is no size at all: two zeros followed by the start of the real chunk id. The real samples begin right after the LIST chunk, at 44 + 8 + 18 in a hand-built header. The end-to-end check expresses the same thing as file size minus 192,000, which is one second of 16-bit stereo at 48 kHz.

Walking raises the question of RIFF padding. A chunk with an odd size should be followed by a pad byte, and the builder writes one, so a 31-byte LIST chunk puts the data at 44 + 8 + 32. Some writers omit the pad. Strictly skipping to the padded position would land one byte inside the data chunk's id, and the file would be refused. I plan to look for the next chunk id at the padded position first and fall back to the unpadded position when the id does not fit. That accepts both layouts without guessing from content deeper in the chunk. A test should remove exactly the pad byte and expect the data offset to move to 44 + 8 + 31, with the data size still at 100.

Next, the byte-order helpers. The sample conversion code has its own inline put_le16, put_le24 and put_le32, and it assembles 16-, 24- and 32-bit values from bytes inline. The 24-bit case includes a hand-written sign extension. I want one small header, wav/little_endian.h, that provides the writers together with get_le16, get_le32 and get_le24_signed. Then the header reader and pcm_to_samples can use the same code. In pcm_to_samples, the 16-bit path becomes a cast of get_le16 to int16_t. The 24-bit path becomes get_le24_signed, and the 32-bit path keeps its memcpy for float but takes its word from get_le32. The local copies in that file go away.

The helper test should pin byte order explicitly. Writing 0x12345678 must give 0x78 in the first byte and 0x12 in the last. Reading back the upper half as 16 bits must give 0x1234, and 0xFFFE must round-trip. For 24-bit sign extension, it should check 0x800000 as -8388608, 0x7FFFFF as 8388607, 0xFFFFFF as -1 and 0x000001 as 1. Those are the values where a bad mask or shift shows up.

The existing test in this file that reads offset 40 as the LIST chunk's size still holds as long as the channel mask is still read only from an extensible fmt chunk. I should rerun it after the walker change.